The code check inputs (standard, climate zone, hours, outdoor air percentage) live on the program by themselves, apart from the windows' state. Because of that they are not carried with the case, so a report or saved project does not include them. They should belong to the windows' state, created with the defaults the first time they are used. From then on the check is part of the case for reports and projects.

Today Program holds a ModCalc::CodeCheckInputs member called codeCheck, next to ui::Windows. The Code Check window, ktr-calc's --standard, --zone, --hours-8000 and --outdoor-air-percent actions, printCodeCheck and the JSON output all read and write that member. It sits outside ui::Windows, so whatever saves or reports the windows' state probably never sees it. I want the inputs held as an optional, windows.codeCheck, so that "never used" and "used with defaults" can be told apart. The field on Windows still needs to be checked or added. The choice then is between copying the inputs across when saving and reaching them through one accessor. I'm going with the accessor. ui::codeCheckInputs(Windows&) emplaces the defaults on first use and returns a reference, and the window gets a small inputs() wrapper. That way every path behaves the same. One side effect needs care: even a read now makes the check part of the case.

Every caller has to change, including CodeCheckWindow's showInputs, readInputs, inputsChanged and refresh, plus the CLI. Program.h no longer needs to include engine/CodeCheck.h. The desktop test should now look through desktop.program.windows.codeCheck. It should check that outdoorAirPercent stays 100 after invalid text and becomes 5 after "5", and that picking the second standard sets Eu1253_2014. Dereferencing the optional does not confirm the window has created it.